An island with nothing inside it forms one face, and its outer loop is the hole it makes in the face around it, walked the other way. The ring index behind the fast scan is about to treat those two as one ring. It is also about to change how it holds the edges of large rings. Nothing yet checks the hardest case. A loop drawn inside the island, with one vertex on the island's boundary partway along an edge, must still end up as the island's hole and not the outer face's. The fast scan must agree with the plain scan on this, for both small and large islands.

Today RingIndex indexes every ring on its own. An island's outer loop and the hole it cuts in the enclosing face have the same vertices but are indexed twice, so a point inside both pays for their edges twice. Each Edge carries a reach box, its ring's right side, its ring and a vertex index, and Sides looks the coordinates up through `coord`. I plan to let a hole's ring stand for the domain whose outer loop it is, walked the other way (a twin on the Ring). Large rings would keep their edge coordinates in fixed blocks per strip, while small rings keep their vertex lists.

The risk is the boundary case. A point lying on such a shared ring is kOn for two domains: the outer face, through its hole, and the island, through its outer loop. Find must still report both in ascending order, with the right side for each, so that the caller's LoopSideOfDomain-style decision gives the loop to the island alone. If the shared ring reported the point for only one of its two owners, or mixed up which side is "in", the loop would silently move to the outer face. The plain scan has no index, so it is the reference here.

The edges get a separate test. The point sits in the middle of an edge, not at a vertex, so the on-edge tolerance path is used rather than a vertex match. Small and large rings take different paths in AddRing: the box grid for rings up to kSmallRing, and strip edges for larger ones. So the test needs a 4-vertex square and a 32-gon. For the 32-gon I take the midpoint of the edge from vertex 0, its rightmost vertex, and place the rest of the loop to the left, inside the island. I order the loop so that this point is its middle vertex.

The test builds the outer square, the island, and the four-curve loop, once with m_bPlainScan true and once false. It expects three domains each time. It checks that the holes of every domain agree between the two scans. It also pins the island's single hole to curves 100, 103, 102, 101, read through Cyclic, which probably normalises the start so that the comparison does not depend on where the walk begins. AddHole returning the ring it made, so that the twin can be set, probably needs its callers looked at too.